The widget suite file is read without any size limit. It can also stall the reader if a FIFO is renamed into place after the plain-file check. Preset names from the suite are shown at any length. Reading should return at once with no suite when the file is oversized or odd. Very long names should be displayed cut short, while links keep the full name.

Today storedValue checks QFileInfo(path).isFile() and then opens the file and calls readAll(). That leaves a gap between the check and the open. If a FIFO is renamed in during that gap, the open blocks for ever. A large or sparse file is also read in full. I want to open without waiting, check the opened file itself, and refuse anything over a cap. I will declare the cap in this header, next to the suite path, so the tests can build documents exactly at the cap and one byte over it. Reading too much is reported with qWarning, and only when the size differs from the last one reported, so a widget that keeps polling does not flood the log.

Display is a separate concern. A name from the suite can be of any length, so I am adding shownText and a maxShownNameLength constant here. shownText cuts a long name and ends it with "…", and it never splits a surrogate pair. The accessible name, size hint and painted text of PresetCapsule have to use it. Links keep using the full name. Tests should cover a FIFO renamed in, a folder, a sparse 4 GB file, just over the cap and exactly at the cap. In every case the reader should return promptly and the folder's entries should stay as they were.